Telephony over ModemManager only works if ModemManager is already on the system bus when the program opens the line. If it starts later, for example at boot or after a restart, opening the line fails, and incoming calls are never reported even once the service appears. The line should open whenever the bus is usable and pick up voice modems as soon as ModemManager shows up.

A second problem is the caller's number. It is taken from the modem as it comes, with no limit on length or content. Since it is shown and recorded, it should be kept to a sane length with control characters dropped.

Right now MmTelephony::Open returns TelephonyOpen::Unavailable unless Present(m_bus) is true at that moment. A line opened before ModemManager has registered its name is written off for good. The tests elsewhere now expect MakeSystemTelephony to hand back an MmTelephony before ModemManager runs. They also expect Open to succeed with zero voice modems, with the count reaching one once the mock starts. So I will make Open refuse only when the bus connection itself is down. It will still store the callback and make the one-time signal connections. I won't gate those on the service, because the subscriptions are keyed on the service name and can be made before the name has an owner. Open will call Reload only when the service is present. Otherwise, loading the modems is left to the code that follows the name on the bus. That code is probably the same owner-change watcher that already reloads on registration, but I need to confirm it triggers a Reload.

The number arrives in two places: OnPropertiesChanged, when it comes after the ring, and AddCall, when the properties are first loaded. Both store StringOf(...) directly. I'll route both through one small helper in the anonymous namespace. It keeps characters at or above 0x20, drops 0x7F, and stops once 64 characters have been kept. Dropping control characters, rather than turning them into blanks as the profile-name code elsewhere does, fits a phone number, which has no meaningful spaces. Unlike that code, the loop does not keep surrogate pairs together. A number in the BMP never hits that case, and a cut pair at the limit would only produce a stray half-character.

Tests should pin down three things. Open on a connected bus returns Ok before ModemManager runs, with zero voice modems. The modem count goes to one after the service starts. A number carrying a tab or over-long text comes through stripped and capped at 64 characters.